kelvo-frame's link commands have several problems with what they send and what they report. send and poll send malformed requests, such as a bad address, an odd or non-hex payload, 65 with no payload, or a register list that does not match its count. The unit just stays silent, so the user waits out a timeout for nothing. These should be refused up front with a usage error, and --force should still allow sending one as it is. When 42 is given without a payload it should carry the host time.

Several outcomes are also wrong:
- When output cannot be written, the command should end with its own message and status 4, and poll should still print its summary.
- An interrupted send should exit with 128 plus the signal number.
- poll should count a request cut short by the end, and log a line for every miss, including while the link is down.
- listen should keep each frame on one log line, and `check` should read that line back as the same frame. On a terminal, every control character should be escaped.

Today send builds its request with codec::BuildRequest and refuses it only when the build reports a length fault. Any other malformed request goes out on the line. If no payload is given it is an empty string, so 65 with no payload or 48 cut short is sent anyway. The unit can only ignore such a request, and the user sees a timeout instead of the reason. I want one check that send and poll both use. It runs before the link is opened and covers: the address range 0–255, the command code as one or two hex digits, an even count of upper-case hex characters, and a payload that fits the command's layout. The same check can supply the default payload, which for 42 is the current host time. The optional payload has to stay optional so I can tell "not given" apart from "given empty". --force skips the check for people who really want to probe the unit, and poll's refusal should say so.

Output handling is fragile today. send's WriteLine builds an Output and flushes it without looking at the result. The test's check that stderr never says "exception" suggests a failed write probably surfaces as an exception. I will make the answer's write report its error and map that to a distinct status, 4. Messages stay best effort. In poll, stdout keeps its error and stderr ignores its own. The first failed record write stops the run, adds the failure text to the summary, and returns the output-failure status.

poll's counting is also off. requests_ goes up only in Answered and Missed, so a request in flight when SIGINT arrives is never counted. Counting on RoundPoller's requestSent signal fixes that: the summary then reads "1 request, 0 answered, 1 failed". Finish can now be reached both from a write failure and from the normal finish, so it needs to remember its status and return it on a second call. Missed also returns early on LinkDown, which leaves the round cut short by a link loss without any line. Every miss should get its line.

For send, a signal currently quits with kNoAnswer, which is indistinguishable from a real timeout. Exiting with kInterrupted plus the signal number follows shell convention, and the test expects 128 + SIGINT.

listen writes captured frames raw. A frame containing CR/LF splits the log line, and escape sequences reach a terminal untouched. I plan to escape the backslash, CR and LF as \xHH for logs, and every control character when stdout is a terminal. `check`'s log reader then unescapes a frame only when it contains a backslash, so ordinary logs take the same path as before.

The tests should cover several things:
- The refused-request rows in exitStatuses, with their messages.
- The exact wire bytes of a forced 65 "002" request.
- That the 42 payload's time falls between the send and now.
- Status 4 and the "No space left on device" message when writing to /dev/full, for both send and poll, with poll's summary still printed.
- The interruption statuses for send and poll.
- For listen, a frame with escapes and CR/LF that stays on one line, whose escapes appear only off a terminal, and that `check` reads back the same as checking the frame directly.

The existing send and poll rows need a valid payload such as "0026", or they would now fail validation before reaching the errors they test. pollGoesOnAfterLinkLoss should also expect the miss line for the round the loss interrupted.